The default onset strategy misreads the tracker's octave slips in two opposite ways. A high closed vowel with vibrato, such as a sung "ee" or "oo" around D5 or E5, can pick up a spurious second onset partway through the note, even though only one note is sung. A real step a fifth down, sung while the previous note's release still rings, is treated as a tracker slip, so its onset comes only once the release has died, about 110 ms late. Held notes should give one onset, and overlapping steps should be caught on time.

Today `pitchChanged()` compares the median of the last three frames with the median of the 13 held frames before the last eight. It then throws out any move within `kPitchStep` of 12, 19 or 24 semitones, on the grounds that the tracker flips between a note and a subharmonic on closed vowels high up. That blanket rule causes both failures.

In the first case, the held window of a high "ee" or "oo" contains some frames read an octave low. The plain median of those 13 frames then falls toward the lowest of the note's own frames. When the vibrato swings up, the recent median sits a semitone or more above that lowered median, and the move reads as a legato step. The fix I want is to fold held frames that lie within a semitone of an octave from the held median back onto the note's octave before taking the median (`kOctaveSlipSpread` of 1.0). Frames further off are probably noise or the next note, so they stay as they are.

The second case needs more than a pitch rule. When A4 is followed by D4 while A4's release overlaps it, the mixture repeats at the D3 period, 19 semitones below A4, which is exactly one of the slip intervals. Pitch alone cannot tell this from a subharmonic slip. I could drop 19 from the list, but then the genuine octave-and-a-fifth flips would come back as spurious onsets. A level-based test does not help either, because the release keeps the level up. What does separate the two cases is whether the held note's own period is still present. So `pitchChanged` takes the newest samples as a span, and a new `periodicityAt` measures the normalised correlation of that span with itself one held period later, interpolating the fractional lag. If the held note still sounds, its harmonics keep that correlation near 0.3 even under a subharmonic as strong as the note. If a new note has replaced it, those harmonics fall out of phase and push the correlation below 0. Above `kStillPeriodic` (0.2) the move stays a slip, and otherwise it is a step.

There are edge cases. If the lag is below 1, or fewer than `kShortestCheck` (256) samples remain to compare, the period cannot be seen to repeat, so the function returns 1.0 and the old slip verdict applies. A silent span gives zero energy, so the function returns 0 instead of dividing by zero. The header declaration changes to the new signature, and its caller must pass the newest samples. I still need to check where the strategy keeps those samples and how many it holds.

In the test file I add a `formantVoice` generator that builds a singer from parts. It has a skewed glottal pulse with jitter and breath noise, passed through three two-pole formant resonators, plus a 60-cent scoop, a 40 ms rise and a 60 ms fall. Vibrato fades in between 0.15 and 0.35 s, and a fixed seed keeps the output reproducible. The new rows are an "ee" at MIDI 74 and an "oo" at MIDI 76, each held 1.2 s with 50 cents of vibrato and expected to give a single onset at 0.3 s. The header comment of `OnlyAttacksAreOnsets` also gets a sentence on the new behaviour.

The third row is the fifth-down case. A4 starts at 0.3 s with three harmonics and holds until 1.0 s, then decays with a 0.1 s time constant, while D4 rises over 30 ms from 1.0 s. It runs with frame 2048 and hop 512, and expects onsets at 0.3 and 1.0 s within what is probably a 0.04 s tolerance. The existing period-doubling and step-after-release rows must still pass, so the periodicity check cannot turn genuine subharmonic doubling into a step.